Exporting a list to Excel does nothing useful today; the export commands only report that they are not available. Users want to save a list as an .xlsx workbook from the save dialog, the same way text, XML, HTML and PDF are offered, so the data opens directly in a spreadsheet.

The file-type registry lists seven types, among them the text, XML and database files plus the HTML and PDF files. Each has a display name constant, an extension and four-character type and creator codes. An Excel export needs its own entry so the save dialog can offer it. The dialog filter is built from these names, and the default suffix is now taken from the first type's extension, so a name typed without ".xlsx" gets one. Probably the cleanest approach is to add an "Excel-Datei" constant beside the others and append a registry entry for ".xlsx" with type "XLSX" and creator "????", as HTML and PDF already do. A special case in the exporter would bypass the lookup that the dialog depends on.

The export code refers to the type through the FileTypes constant, so the name has to match exactly. Registration appends to the list, so order matters: the test indexes entries by position and calls Registriere twice, so it should expect eight entries with the new one last. Calling Registriere twice must not duplicate anything.